Saving a document over a FIFO, a device or a folder, or over a read-only file, does not behave as it should. A FIFO or device could be swapped out for a new regular file, and a read-only file could be overwritten. Such outputs should be refused before anything is written, leaving them as they were. Error messages should name the path the user gave, never an internal temporary file.

Today replace_file writes a temporary file beside the target and renames it over the target, keeping the old permission bits. Nothing checks what sits at the target first. A FIFO or a device node would probably be replaced by a plain file. A read-only file (0444) would be overwritten, keeping 0444. A folder fails only late, and the message names the `.tmp-` file rather than the path the user passed. My plan is to inspect the end of the symlink chain with lstat before writing. A missing file is fine. Anything that is not S_ISREG is refused. A file with no write bits is refused even for root. A faccessat EACCES, EROFS or EPERM also counts as read-only.

write_temp_file then takes the caller's path and uses it in every message. The header comment needs to state the refusal. The existing mode test uses 0444, so it moves to 0604. The tests should cover these cases: a FIFO, directly and through a link; /dev/full; a folder; a locked file, directly and through a link; and a writable file reached through a link. Each refused node must be unchanged, no temporary file may be left behind, and the messages must read "not a regular file" and "the file is read-only".